Renaming a node while other threads may be reading its name is a problem. The rename frees the old name buffer and allocates a new one, so a reader holding the old pointer can end up reading freed memory. Every stored node's name is also its own guarded allocation, which is costly when a table holds many thousands of nodes. Renamed nodes should leave their old names readable until the table is freed. Emptying a slot (such as an unused found-files folder) should go through one shared routine.

Right now each FileNode owns a guarded, NUL-terminated name. ReleaseOwned and ReleaseReplaced free it. RenameNode calls SetNodeName under the shared write lock, and that frees the old buffer. The lock covers the swap, but a reader on another thread that already took the pointer can still be reading the old text after the buffer is freed. Outside this header, the found-files code empties a folder slot with a private RemoveFolder that frees the name and child list itself. My plan is to move stored names into a per-table pool (fs/name_pool.h). AddNode then copies the caller's guarded name into the pool and frees the copy. A name that already comes from the pool, as when a stored node is re-added, stays as it is. A stored node is renamed by appending the new name to the pool and leaving the old one in place until the table goes. This costs some memory per rename, which is cheaper than reference counting or deferred frees on every name.

CopyNodeName and SetNodeName stay, but only for nodes that are not yet stored. A shared RemoveNode replaces RemoveFolder: it frees the child and run lists and leaves the name in the pool. The failure path must free the caller's guarded name only if the pool does not hold it. Tests should fill the pool across many chunks and check that names survive. They should check the cut at kMaxNameUnits and that a NUL inside a name reads back as U+FFFD. They should also check that an old name is still readable after a rename, and that freeing the table brings live bytes back to where they started.